Dividing a flow by 60 goes through a stateless LitresPerMinute object. Every user, including FlowUnits, BlockReader, Superposition and the tests, has to build one and pass a reference along. It carries nothing, and the threading adds noise and a reference member with a lifetime to watch. I want the division to be something any caller can use directly.

Today LitresPerMinute is an empty class with a single const method, of(), that tries quickPerMinute and falls back to divideReal(flow, 60). Because it is a class, FlowUnits takes it in an explicit constructor and keeps a reference to it. BlockReader then needs it as a parameter to initialise units_ and passUnits_. Superposition owns an instance so that flowUnits_ can be built from it, BlockReader can be handed it, and addBlock and addWholeFlowsAcrossBinades can call of(). The reference member also ties each FlowUnits to an object that must outlive it, for no benefit. I'll turn it into a free inline function, litresPerMinuteOf, with the same body, so results and overflow reporting stay identical. A static member would keep the class name with nothing behind it.

FlowUnits then gets a default constructor, and BlockReader and Superposition drop the parameter and the member. The call sites in addBlock and addWholeFlowsAcrossBinades call the function directly, and the tests construct FlowUnits plainly. The existing division test should keep pinning that every flow matches divideReal exactly, including the overflow flag.